The English CollationRow in the collation test suite is wrapped across four lines, while the whole entry fits on one line. This is probably how the project's formatter lays it out. Reformat it so the test file matches the formatter's output and formatting checks pass.

The INSTANTIATE_TEST_SUITE_P list has several CollationRow entries. The English row has the label "English", the locale "en_US", the input {"b", "10", "ab", "a", "2"}, and the expected order {"10", "2", "a", "ab", "b"}. Right now each argument sits on its own line. All four arguments fit within the line limit, so a clang-format style formatter would probably pack them onto one line. The Cyrillic row and the row before English stay wrapped because their arguments are longer.

I am only changing whitespace. The values and the comment about digits sorting before letters, and a shorter line sorting before a longer one it begins, stay as they are, so the test behaves exactly as before. I will not reflow the other rows by hand. The formatter decides their layout. The real check is that running the formatter over the file leaves it unchanged and the suite still passes.